Key presses and clock sets sent to the meter can sit queued behind a long logger download. Today a window has nothing to hold on to, so it cannot take such a command back if the user closes it or changes their mind. These commands should hand back something the caller can cancel while they wait.

SendKey and SetMeterClock currently call link.SendFrame and link.Transact, wrap the caller's CommandDone with passOk, and return void. The exchange id that MeterLink hands back is thrown away. MeterLink already has Cancel, and the tests show it reporting whether an exchange still waits behind a long one. So the caller just needs the id. I return MeterLink::ExchangeId from both wrappers and pass through whatever SendFrame and Transact return. The header declarations change in step, with a note that a cancelled exchange gives `done` false. I am not adding a separate cancel helper here, because MeterLink::Cancel is enough.

On the edge case: a cancelled exchange ends as ExchangeEnd::Cancelled. I expect passOk turns that into ok = false, but I still need to check that its mapping really does this. Callers that ignore the return value keep compiling unchanged. The DataLogger readers also return the id in the same pass, but a read cancelled there calls nobody instead of passing false. A test should check that a key queued behind a Gather reports waiting, can be cancelled, never gets written, and that the download still finishes.